When a table result is longer or wider than a sheet, the reader quietly drops the extra rows and cells, and the user has no idea the table is incomplete. Its current limits also let result data reach the rows below the last result row and the columns right of it, which the window keeps for its own marks, filter and sort helpers. A server error arriving after the cut-off is lost too. Results should stop short of the window's reserved area and the user should be warned when anything with content was left out. Very large answers should also load noticeably faster.

Today `rowLine` returns as soon as `st_.row` reaches `kMaxRows`, `cellLine` drops any cell whose column is past `kLastAnswerCol`, and `textLine` returns at the same row limit before it looks at the text. Nothing records that anything was dropped. The result can therefore fill rows up to the sheet's edge and columns up to `kLastAnswerCol`. According to the header comment, those are where the window puts its marks (MaxRow + 1), its filter (MaxRow + 7 and + 8) and its sort helpers (MaxCol + 1 to + 3). An "E-" line that comes after the last row is also skipped, so the error never reaches the prompter or the status bar.

I'll bound the reader by `answers::kMaxResultRows` and `answers::kMaxResultCols`, which keep clear of that area. Anything beyond those bounds gets recorded on `ReadState` as `rowsCut` or `colsCut`, with `rowsShown` set. Then `finish` calls `reportCut` after `finishSheet`, which gives one warning and sets the status notice only if the answer hasn't already set one. Only cells whose trimmed text isn't empty count: a cell past the edge that carries only a format shouldn't alarm anyone. Once rows have been cut, every later cell line returns before it is even parsed, so the tail of a huge answer goes by cheaply. A `pastLastRow_` flag remembers that state and is reset in `startSheet`. Past the last row, `textLine` still has to recognise errors. So I'll do the font prefix and codepage conversion before the limit check, and move the error handling into `serverError`. It is called with row 0 there, so a late error never closes the window. Any other non-blank text except "PBK" counts as rows left out. The companion-form reader should follow the same column limit and flag a form wider than a result. `enterCell` gets a `string_view` overload that takes the text-format flag directly.

The speed work targets the per-line costs that add up over a million lines. Progress is redrawn only about twice per pixel of the bar, with a step of size / (2 × width) and never less than 1, instead of on every line. At the thousandth row, the bytes read so far give an estimate of how many rows remain. The sheet reserves that many plus 5%, which saves repeated regrowing. Cell text is converted into a kept `converted_` buffer in place, rather than a fresh string per cell. `literalText` runs only when "{*" appears. The style's "@" format is passed to `enterCell`, so the style isn't looked up a second time.

For styles, the map keyed by a built string still works, but the key has to be built for every cell. Since a column mostly keeps its layout from row to row, I'll add a per-column memo of base, layout and resulting id, checked with `sameLayout` before the map is consulted. The memo must be dropped whenever `styles_` is, on a font line and on a new sheet, so both paths go through `forgetStyles`. Otherwise a stale id would survive a font change. The `layouts_` array must cover every column up to `kMaxResultCols`. The column checks happen before `cellStyle` runs, so the index stays in range.

Some edge cases need care. A cell that is both past the last row and too far right counts as a row cut only. The row estimate divides by bytes per row, which is positive once a thousand rows have been read. A formula head still goes straight to `substituteRow`.

Tests should check these points:
- An answer exceeding `kMaxResultRows` keeps exactly that many rows, warns once, and sets the short notice.
- A trailing "E-" line past the limit still reaches the prompter.
- A format-only cell in column `kMaxResultCols + 1` stays silent, while one with text warns about columns.
- A preset status message isn't overwritten.
- Styles stay correct when a font line arrives between rows that have the same layout.